In the remote file list, tapping a book queues it for download right away. There is no way to pick several files and download them together, even when the setting for multiple downloads is on. Users who want a batch from a server have to tap and wait for each file. When that setting is on and the screen is in download mode, tapping a row should mark it as selected. A floating download button should then start all the picked files at once. The button should stay visible above the on-screen keyboard while the user is searching.

Right now `didSelectBook` deselects the tapped row and calls `queueDownload` at once. Items already carry a selected flag, but the only use of it today is resetting it in `selectStreamMode` and `onChangeBookShelfMode`. In the new path, when `settings()->isMultipleSelectDownload()` is true, the tap should toggle `setIsSelected`, reload that single row so the checkmark shows, and refresh the button state. The base class already seems to ask about selection through `isSelectedWithIndexNo` and `isSelectDownloadMode`. Overriding those here probably beats adding a separate selection model. For the actual download I can reuse `downloadAll(false, true)` and not write a new queueing path. I still need to check that its flags mean "selected items only".

The button is a custom `ui::Button` owned by the controller. It is created in `viewDidLoad`, starts with alpha 0, and appears or hides based on whether anything is selected. Its tap action holds only a weak reference to the controller, so it does not keep the controller alive. Placement depends on orientation and on whether the keyboard is up. That means I have to watch the keyboard show and hide notifications and store the keyboard's frame. The notification tokens sit in optionals so that `observeKeyboard(false)` can unregister them in the destructor, where the button is also removed from its superview. Rotation and search changes move the button through `onRotateView` and `onSetSearchString`. A new search probably should clear stale selections.

Edge cases: switching stream mode or shelf mode must clear selections and hide the button, so both call sites switch to `deselectDownloadAndHideDownloadButton`. Streaming mode must not pick rows for download. The existing test expects a tap to queue at once, so it now has to set `multipleSelectDownload` to false explicitly. A new test should turn the setting on and check three things. A tap must select the row rather than queue it. The button must show. Pressing the button must queue exactly the selected items.